The test GivesTheCommandsOutputsForRowsLongerThanTheImage does not build with clang 14. Its image-generating lambda captures `seed` directly from a structured binding in the loop header, and that compiler rejects capturing a structured binding. The test suite should compile on clang 14 while still exercising the same image sizes and pixel patterns as before.

The loop destructures each tuple straight into W, H and seed in the range-for header. The lambda given to test::ImageText then captures seed by value. C++20 allows a lambda to capture a structured binding, but clang 14 does not support that yet, so this test fails to compile there. W and H are used only outside the lambda, so seed is the only binding at fault.

I'll iterate over the tuple itself, destructure it inside the loop body, and copy seed into an ordinary const int named offset. The lambda captures offset instead. Another fix would be an init-capture such as [seed = seed]. I prefer a named local with a comment because the workaround is easier to see and less likely to be "simplified" back to the failing form later. The pixel formula has to stay exactly the same, only with offset in place of seed, so the generated images and all later assertions in the loop are unchanged. No new test is needed. The check that matters is that the file builds under clang 14 and the existing assertions still pass.